Several tests build a "joined" media file by concatenating program-stream parts end to end. Each test does this on its own: one keeps a local Join helper, and others open an ofstream and copy each part's bytes in. The same logic now lives in three places, and each copy handles failure differently or not at all. The test media helper should offer one shared way to join parts into a file, and these tests should use it.

Right now this test file has its own `Join(parts, path)`. It opens an ofstream at `path`, streams each part's rdbuf into it, and ends with `ASSERT_TRUE(out.good())`. Its callers first get the output path from `media.Path(...)` and then call Join. The EndToEnd test and the MpvEngineTest copy the parts the same way, inline, inside a scoped block, and they never check the stream state. I want one helper on TestMedia that takes a name and the list of part paths and returns the joined file's path, the same way `Make` returns the path it made. Then each caller becomes a single line, `media.Join(name, parts)`, and this file loses its Join helper and its `<fstream>` include. The EndToEnd test file loses that include as well. Making it a member of TestMedia, not a shared free function, keeps the joined file in the fixture's own directory next to the parts.

The new helper must still report a failed write, as the local helper's `out.good()` check did. Because it returns a value, a gtest ASSERT can't sit inside it directly. I still need to decide how it fails: an ADD_FAILURE or a thrown error, probably. The part order must stay exactly as given, since the tests check cut positions and part ends against that order. The existing tests then pin the behaviour down. The decoded joined file has to match the parts' played durations, and a cut inside the first part has to match that part decoded alone.